Several test fixtures repeat the same setup: create a QTemporaryDir, assert that it is valid, then build a DelayedPersistentQSettings backed by an INI file inside it. This duplicated boilerplate is spread across test files such as the virtual radio and codec options tests. Fixtures should get a throwaway settings store in one line, so that new tests stay short and behave the same way.

Today VirtualRadioTest keeps a QTemporaryDir member and a unique_ptr to a DelayedPersistentQSettings. Its SetUp asserts that the folder is valid and then constructs the settings on "settings.ini" in IniFormat. CodecOptionsTest copies the same pattern word for word. I want one shared test helper, rvx::test::TemporarySettings, that owns the directory and the store. It should expose isValid() for the SetUp assertion, store() for code that needs a DelayedPersistentQSettings reference or pointer, and operator-> for reading values directly. The CodecOptions tests already call settings->value(...), so keeping the arrow operator means those assertions need no change. A simple free factory function would still leave each fixture managing the lifetime of the directory, so a single owning object is cleaner.

In this file SetUp shrinks to the validity assertion, and services.settings takes &settings.store(). The QTemporaryDir include can go and TemporarySettings.h comes in. The helper has to construct the directory before the store and destroy the store first, so that delayed writes never hit a deleted folder. Existing tests already cover the behaviour; they should keep passing. Other fixtures that use the same pattern probably deserve a look too.